When a port opens but the module never sends a valid reply, the link says nothing: the time-out is only reported for a module that had connected and then went quiet. Users need to learn, once per silence, that nothing is answering.

Today nextPoll counts polls without a reply in silentPolls and resets it to zero in meaningOf on a valid frame. The existing timedOut notice is for a module that fell silent while connected. Also, startConnection leaves silentPolls alone, so the count runs on across connections. That leaves a port that opens and never answers with no notice at all.

I will not reset silentPolls in startConnection, since that would change how timedOut behaves. Instead I add a separate counter that startConnection and every valid reply both reset. Once that counter passes timeoutPolls, the next poll sets unanswered. A flag makes sure this is reported only once per silence, and the same two resets clear it. The counter stops growing once it is past the limit.

A test should check several things. A fresh connection that never gets a reply produces exactly one poll with unanswered set, and it comes after the limit is passed. A reply followed by another silence reports it again. A new connection restarts the count. The callers that build the outgoing status still need a look, so that they act on unanswered after timedOut.